The VMS page test stops building once the project's classes move into nested namespaces (core, services, live and others). The test should compile against the namespaced code without qualifying every name, and its "today" helper should keep using the project clock.

The project is moving its code into nested namespaces. Clock now lives in kvr::core, the Native* services sit in kvr::services, and the live widgets sit in kvr::live. This test still names kvr::Clock in its today() helper, and that name no longer resolves. The test probably also uses the services and live types unqualified, since the page under test and the fake fleet depend on them. I will fully qualify the Clock call to kvr::core::Clock so the date logic reads the same as in the production sources, which all switch to that spelling.

For the rest of the file I will add using-directives for kvr::core, kvr::services and kvr::live near the top. Prefixing every use is the other option, but the file is large, so I prefer the directives. Still to check: FakeFleet and the livetest helpers compile alongside those directives, and no name clashes arise between them. The test's behaviour stays the same. It simply needs to build and pass unchanged.